Several source files each define their own file-local helper with the same name, such as the window-style reader and a failure-throwing helper. When these files are compiled together in one unit, the duplicate names collide and the build fails. Each file's helpers should have distinct names.

Here, StyleOf simply casts GetWindowLongW(hwnd, GWL_STYLE) to DWORD, and DescribeControls uses it to read each visible child's style. The screen, keys and automation files define an identical StyleOf, and the store file has a generic Fail. These are probably all inside anonymous namespaces. That is fine while each file is its own translation unit. It breaks once files are merged into one unit, probably a combined or unity build, where same-named internal definitions are redefinitions.

A shared header with one StyleOf would also work. However, the helper is a one-liner, and each file already keeps its own private copy. Giving each copy a per-file prefix is the smallest change: ScriptStyleOf here, and Screen, Keys and Automation elsewhere. I need to rename every call in this file. DescribeControls is one, but I still need to check for others. The real test is that the combined build compiles and the control descriptions come out unchanged.